The radio text helpers in the corvellum namespace use bare generic names such as DecodeXmlEntities, TrimBlanks, LowerAscii, LeadingInt, StartsWithNoCase and EqualsNoCase. These names are likely to clash with similar helpers elsewhere in the project, and a reader cannot tell where they come from. They should carry a radio prefix, and every caller, the unit tests and the fuzz target should use the new names. Behaviour must not change. Formatting in the touched files should be brought into line with the project's style.

The radio header declares a set of general-purpose string helpers next to the radio parsers: whitespace trimming, ASCII lowering, case-insensitive prefix and equality checks, leading-integer parsing, and XML entity decoding. They sit directly in the corvellum namespace under generic names. Other parts of the codebase may well have, or later add, helpers with the same names, and generic names also hide the fact that these helpers belong to the radio text code. The existing RadioJsonValue and RadioJsonInt already use a Radio prefix, so I'm giving the rest the same prefix: RadioTrim, RadioLower, RadioLeadingInt, RadioStartsWithNoCase, RadioEqualsNoCase and RadioDecodeXmlEntities. An inner namespace would be the other option, but it would break the pattern already in place.

The function bodies stay as they are. Only the declarations, definitions and call sites change. Known call sites are RadioJsonInt, RadioLeadingInt's own use of the trim helper, the prefix helper calling the equality helper, OneLine and ParseTuneInOutlines in the search code, the fuzz target, and the XmlEntities test. I still need to search for any other remaining uses, since they would fail to link. While I'm in these files I'll reformat them: switch cases go onto separate lines, and long calls and string literals are rewrapped. The existing tests already pin the decoding behaviour, including single-pass &amp;amp; decoding, the numeric references, and how invalid or unknown references are handled. Those tests only need the new name, and passing them unchanged shows that behaviour is preserved.